Several places save files with QSaveFile and each finishes the save in its own way. Some do not check for write errors before committing, and one ignores the write result entirely. All file saves should finish the same way, so a failed save is never reported as success.

In skrivUtSider, each help page goes through a QSaveFile: the code checks that open succeeds, that write does not return a negative count, and that commit succeeds. The other save sites differ from each other. The PDF writer checks error() before commit. The log writer ignores what write returns. The ini, archive and copy code just call commit. With this many variations, it is easy for a site to miss an error state or miss cleanup. I want one shared helper, Lagrefil::fullfor, that finishes a QSaveFile. I give it its own header so the platform code and the setup code can both include it. That is better than copying the PDF writer's error() check into every caller.

In this file, commit becomes Lagrefil::fullfor(ut) and the include is added. The early returns stay as they are. I also make skrivLoggpost compare the written count to innhold.size() and cancel on a mismatch. A test should check that a write failure makes skrivUtSider return false, and that no partial file replaces the old one.